Importing a solver definition or results file with a "ZYR_DIRECT..." type does not work yet: the header says this way is "not available yet", so such files cannot be read in-process into a fresh Model. We want those files to become the Model's topology, mesh and names directly, without going through an external reader. Files of a release before 5.4, or of 5.4.0 with connected surfaces, should be declined cleanly so the caller can fall back to the mesh reader with type "Def". Malformed files must be refused and must never cause reads past the data they hold.

Today the import record documents four routes, and the direct one is marked "not available yet". The intermediate, part and Kelvo routes work. For definition files the only piece that exists is ImportedMesh_readRegionMap, plus ImportedMesh_collectConnections, which gathers the distinct connections and gluings of regions. Nothing turns a DefFile's zones, volumes, surfaces, face sets and zone interfaces into topology and mesh.

I am splitting the direct import into stages. The first stage loads topology, and it may decline with 0, publishing nothing, for pre-5.4 files or 5.4.0 files with connected surfaces. Declining instead of erroring lets the caller fall back to the mesh reader with type "Def". After topology come the mesh with its units, then the reservation of region, assembly and physics names. Resolution is separate because it needs surface-number and volume-number maps into m_regions, with -1 for absent entries; every use of a map has to check for -1 and for out-of-range numbers. Composite locations use the same maps. I also need a way to find the connection two regions share, returning NULL when they share none; zone interface face pairs probably resolve through it. Matching needs a relative tolerance per Model. Rather than make this code depend on the Model layer, I am adding a hook that defaults to 0.005 until that layer installs its own.

Other parts need work too: the type dispatch that routes "ZYR_DIRECT..." here, and probably the Model layer's tolerance registration. For tests, a fuzzer that starts from a one-tetrahedron file and applies edits to the integer data sets (lengths, entries, values) should confirm the import always returns an answer and stays inside what the file holds. Unit tests should fix the decline cases and the -1 map handling.